Error text for failed system calls is produced in several ways. The data runtime code and the platform lock code call std::strerror directly, while the transport tracing has its own bounded, thread-safe message routine that only its own users can reach. Every part of the program should get the same system message text for an errno value, from code that is safe to call from several threads. That text should also explain itself when the system has no message.

Today the data runtime file wraps std::strerror in a local SystemText helper. It uses it in CopyAtomically for the open, mkostemp and final close/rename failures, and in EnterProgramFolder when chdir fails. The platform Reason helper also concatenates std::strerror output. std::strerror may return a pointer into a shared static buffer, so it is a poor fit for code that can run on several threads. The transport layer already has SystemMessageText, built on strerror_r with the GNU/POSIX TextOf overloads. It falls back to a "FormatMessage failed on error 0x… for the following reason: …" text. But it is declared in the device trace header under ondapost::transport, which is the wrong layer for data and platform code to depend on.

Rather than have data include a transport header, I am moving both SystemMessageText overloads and the TextOf shims into a platform/system_error.h unit in ondapost::platform. I am deleting SystemText and routing all four data call sites and Reason through it. The routine sets errno to 0 internally, so callers must read errno before calling. Every site passes errno by value, and in CopyAtomically the unlink comes after the text is taken, so that holds. FormatTraceLine stays in transport and probably still needs CopyBounded and kMessageTextSize. I should check whether CopyBounded moves or is shared, and whether the trace code now includes the new header.

A test that used SystemMessageText through the transport namespace needs ondapost::platform brought in. Tests should pin down that the text for a known code such as ENOENT matches the system text, that the buffer overload truncates to size - 1 and NUL-terminates, and that an unknown code yields the explanatory fallback rather than an empty string.